Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Each parses its count arguments with atoi and a floor of one. Each times its runs with its own QElapsedTimer wrapper, and each hashes its output with its own SHA-1-to-twelve-hex helper. These copies have already started to drift: helper names, wording and small details differ from file to file. The content-stream benchmark should share that setup with the other benchmarks, so they all behave alike and a fix lands in one place. Its printed figures and hashes must keep the same form.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then reads a size factor from argv[1] through std::atoi, clamps it to at least 1, and defaults to 1 when no argument is given. The number of runs is 20 times the factor. timeMs does one warm-up call, times `runs` further calls with a QElapsedTimer, and returns the mean in milliseconds. The local hashOf takes a SHA-1, turns it into hex and keeps the first 12 characters. It labels the four cases: save content stream, toHtml(), load content stream and setHtml().

Nothing here is broken. The same four pieces are copied into the other benchmarks, which use names like nanoseconds, milliseconds and shortHash. I am moving those benchmarks onto a shared bench setup header plus the existing round-times header, and this file should follow. The shared pieces are runHeadless, countArgument, outputHash, and nanosecondsOf from roundtimes.h. I want this file on them too, so that no copy of the environment check or the hash recipe is left to drift.

Here the helpers are reached as qv::bench:: and qv::nanosecondsOf, because this file does not open the qv namespace. I keep timeMs instead of switching to takeTurns. This benchmark reports a mean over many runs of each case on its own, not interleaved min and median rounds, and its ratio targets (≤ 1.00 for save against toHtml, ≤ 0.50 for load against setHtml) are built on those means. So timeMs still makes the warm-up call itself and wraps the whole loop in a single nanosecondsOf call, then divides by 1e6 and by runs. Timing the loop once, not each run separately, avoids extra timer overhead per run.

The edge cases live in countArgument. Its call is countArgument(argc, argv, 1, 1), which should keep today's behaviour: no argument gives 1, and zero, negative or non-numeric input clamps to 1. I need to check that the shared version really clamps to at least 1 in the same way, or the runs count could become zero and timeMs would divide by zero. outputHash must also produce exactly the 12-character SHA-1 hex prefix. Otherwise hashes printed by older builds stop matching, and the whole point of the hash is to compare two builds.

With the local helpers gone, the QCryptographicHash and QElapsedTimer includes can go as well. A check should show that the printed hashes for a fixed seed and factor are the same before and after this change. It should also confirm that a factor of "0" or "abc" still runs 20 repetitions.